Two parts of the code each decide on their own whether a room still holds unsigned logs from older versions. The data-folder sweep treats any ".bin" file in the room's logs folder, or "pending.bin", as such a log. The migration and its leftover check count only files named for a member's node id. A stray ".bin" file can therefore stop the sweep from ever judging the room's orphans, while the migration ignores it. I want one shared answer to this question for all callers. The migration's copies of the room-view merging logic and its separate digest type should also go.

Today `migrate_room` and `unsigned_leftovers` ask `unsigned_log_files(...).empty()`. That lists every "<node id>.bin" in the room's logs folder into a vector only to test whether it is empty. The sweep's `has_unsigned_logs` in the rooms code uses its own rule instead. It returns true when "pending.bin" is a plain file, or when any entry of logs/ ends in ".bin", whether or not the stem parses as a node id. So the two sides disagree about which rooms count. Only the sweep looks at "pending.bin", and that is deliberate: the signed logs may not yet hold what it records, so orphan judging has to wait. The migration, on the other hand, carries over only member files.

I want one test that lives next to `unsigned_log_files` and takes an explicit choice about the pending file. Under that choice the migration and the leftover check ignore it, and the sweep counts it. I would rather make that choice explicit than add a flag-free second function, because the reader of each call site should see which view it takes. The member files should be matched by exactly the rule `unsigned_log_files` applies: the ".bin" suffix plus `parses_as_node_id`. To avoid building a vector just to stop at the first hit, I'll pull the directory walk into a private visitor that the caller can stop early. `unsigned_log_files` then collects through that visitor, and the new test stops at the first file. The pending check uses `lstat` with `S_ISREG`, so a symlink or a directory named "pending.bin" does not count, the same as the sweep's `is_plain_file`. That needs `<sys/stat.h>` here.

The migration also keeps a `LogDigest` that has the same fields as the room's `MemberDigest`. The board service converts between them one entry at a time. If `MemberDigest` moves into its own header under roomlog, both sides can use it directly. The board lambda then simply passes the digests through. `UnsignedLogs::digests`, `authored_board_cards` and `missing_log_records` switch over to it.

The local `room_plugin_choices`, `latest_plugin_order` and `effective_plugin_order` duplicate logic that the room views should own. I'll call the shared merge with a source choice that keeps every choice, described or not, as the migration needs. The order result's field is then `order` rather than `ids`. One point needs care. The old merge filled in the log's member as runner when a choice named none. The shared merge's choice carries an optional runner, so I now pass a runner only when the extension runs and one is present. I still need to check whether the shared merge keeps that member fallback, or whether an absent runner is really what `make_plugin_record` should get in that case. I don't want to silently drop runners from migrated plugin records.

Edge cases: the logs folder may be missing or unreadable, which yields no files, as before. An uppercase ".BIN" is not a member file under either rule. A ".bin" whose stem is not a node id stops counting for the sweep, which is the intended narrowing. The listing order does not matter for a yes/no test.

Tests should pin down several cases. A room with only "pending.bin" as a regular file is held back by the sweep, but the migration reports nothing to do. A symlinked "pending.bin" counts for neither. A file like "notes.bin" no longer blocks orphan judging. A valid "<node id>.bin" counts for both. Migrated plugin records keep the same runner as before for choices that name none.